The main window class is little more than a stub: it declares a constructor, a destructor and a database pointer, and nothing else. The whole program runs in this one window. Its menus, start-up videos, credits, help, letter and word activities, hand sequences, typing exercise and stories all need to be declared on it, along with the widgets and state they share. That body of code is too large for one source file, so it should be split by concern into several files. Each part must see the same declarations and the same state.

Right now the MainWindow class declares only its constructor, which takes a parent and window flags, its destructor, and a private DatabaseConnection pointer that starts as nullptr. Nothing else about the window is declared, so none of the screen logic can be written against it. The program shows every screen from widgets that are created once and then shown or hidden at fixed places. Each activity moves forward through slots, chained by the window's own signals, the video player's finished(), the sequence players and one reusable timer. All of that needs a declared home.

I keep this as a single QMainWindow subclass rather than splitting it into separate controller objects for each activity. The activities are chained to each other through the same signals, signalNextStep and signalNextLetter, the same activityTimer and the same row of letter labels. Cutting them apart would mean passing that shared state across class borders everywhere. Instead, I split only the implementation, across files grouped by concern: shell, navigation, splash, engine, letters, words, sequences, keyboard and stories. I put a comment on the class that maps each concern to its file, so a reader knows where a slot lives.

For the header's dependencies, I include only what sits by value or in a unique_ptr: the Config, the user, letter, word and category lists, RandomSeeder, User, and LetterRules from the letter-text header. Everything else held by pointer gets a forward declaration, such as the dialogs, KeyboardManager, MenuWidget, SequenceWidget, VideoPlayer, ImageWidget and the Qt widgets. That keeps the rebuild cost down. Ownership has to be clear. Widgets are children of the window. Records the engine loads itself, such as a typed letter or a repeated round, go in unique_ptr. The currentWord and targetWord pointers do not own anything, because drawn records belong to the lists. I leave the state members in a public section. Member functions in every split file can reach private members anyway, so that choice is probably for collaborators like the admin or config windows, and I should check which ones actually need access.

Several slots are reached both from argument-less signals and from direct calls with a flag. So slotShowNextStep, slotLetter and slotPickLetter each get an inline no-argument overload that forwards false. Because they are overloaded, connections to them must use an explicit overload selection. userSetting returns 0 when there is no current user, which covers the start-up state before anyone is chosen. activityWord returns targetWord in the exercises and currentWord otherwise, so callers do not repeat that test. closeEvent and keyReleaseEvent are overridden so that closing and typing go through the window's own exit and keyboard paths.

Other parts have to follow. Every new implementation file must be added to the build so the declared slots are defined and linked, and moc must run on this header for the signals. Alongside this, the picture-drawing code gains a fontsAvailable check. It names the missing Debian package, fonts-sil-andika or fonts-noto-color-emoji, so that no picture is drawn and stamped as current without its letters or icons.

A test should first pin down that the window builds and links, with every declared slot defined somewhere. Beyond that, constructing the window without a user should leave currentUser null and userSetting at 0. The no-argument slotShowNextStep should behave like slotShowNextStep(false). Each connection to the overloaded slots should resolve to the intended overload and not fail at run time.